The comment block at the top of the recordset module no longer describes how recordsets behave. It is also silent on much of what callers need. It still says optimistic locking is the default, where DAO's default is pessimistic. It does not say which type opens when none is given, or what happens with unsupported types, options and lock types. Many DAO error codes for edits, assignments, Find and Seek are missing. The header should state the contract as it now stands, so users porting DAO code know what to expect and reviewers can check behavior against it.

The header is the one place that states the recordset contract: types, positioning, bookmarks, editing, Filter/Sort/Find/Seek, and 3420 on a closed recordset. As written, it describes a narrower behavior than the one being put in place. It says optimistic locking is the default with pessimistic only under LockEdits true. It says dbOpenDynamic is "ODBC only" without naming the error. It says statements over several tables or with aggregates open as snapshots. For forward-only it lists MoveFirst, MoveLast, MovePrevious and, of Move, only a negative count as answering 3251. On editing, its errors stop at 3020, 3197, 3260/3218, 3251 and 3027.

The need is to bring this text in line with DAO semantics, which the behavior is being moved toward. First, LockEdits defaults to true, which makes pessimistic locking the default, and dbOptimistic and dbPessimistic are the named choices. Second, with no type given, a table name opens as table type and anything else opens as a dynaset. Third, a query a keyset cannot serve is described by its features: several tables, grouping, DISTINCT, TOP, unions. Such a query opens as a snapshot, or as a dynaset with Updatable false when a dynaset was requested, rather than quietly becoming a snapshot. Fourth, dynamic type, unknown types, options and lock types answer 3001, and table type on a query answers 3219.

I am only updating prose here, not introducing a separate document. Callers read this header, and it already groups behavior by section, so I extend each section rather than restructure. I keep the same terse style of naming the error number next to each rule. I only write numbers the implementation actually raises, so whoever wires the behavior up needs to check each code against the raising sites: 3113, 3314, 3315, 3022, 3163, 3349, 3421, 3070, 3219 and 3001.

Several edge cases deserve explicit words because they are easy to get wrong. Forward-only rejects Move(0) as well as negative moves, so the bound becomes "<=0". A clone starts with no current record. LastModified is Null before any write. An optimistic conflict answers 3197 once, and a second Update then writes anyway, matching DAO. Any move drops a pending edit. A Find miss leaves the cursor where it was. Seek treats omitted trailing keys as Null. A bookmark of a deleted row answers 3167 rather than 3159. Filter and Sort on a table-type recordset answer 3251.

Two implementation notes belong in the text because they explain visible behavior. A dynaset walking row by row reads the neighbouring rows with the current one, yet still sees other processes' changes and deletions (3167). A half-read snapshot or forward-only scan holds its read on a separate connection, which relies on write-ahead-log files. That way it neither hides other processes' commits from the engine nor makes this process's writes fail. Busy waits under pessimistic locking go through the busy timeout before 3260/3218, so I mention the timeout.

Tests should pin down the stated defaults and codes. They should check that LockEdits is true on a fresh recordset, that a name with no type opens table type, and that a join opens non-updatable. They should check 3001 for type 16, 3219 for table type on a query, and 3251 for Move(0) on forward-only. They should also cover the second Update after a 3197 succeeding, a Find miss keeping position, Seek with fewer keys, and a deleted-row bookmark giving 3167. Finally, a concurrent writer should still commit while a snapshot is half read.